When a run ends through a fatal error or an internal compiler error, temporary files are still removed at exit. If one of them cannot be deleted, the driver is supposed to report that under -v, just as it does after a normal run. Today that report does not come out the way it should, and the exit path may not behave. After an ending error, an undeletable temporary file should be reported exactly once, under -v, in the usual "orv++: error: NAME: reason" form. The run should keep its own exit status: 1 after a fatal error, 4 after an internal error.

The temp-files code has a helper, delete_listed_files, that walks a list and calls delete_regular_file on each entry. When a deletion fails and verbose_flag is set, it reports through error_at(UNKNOWN_LOCATION, "%s: %m", ...). That is fine while the diagnostic engine is alive. But after fatal_error or internal_error_no_backtrace, the run ends from inside a report. The engine is still holding its lock, and after a fatal error it has been shut down, so its printer is gone. The atexit cleanup then runs remove_temporary_files, and another error_at at that point cannot go through the engine as normal. The failure is probably swallowed or reported wrongly, or it disturbs the exit.

I'll split the reporting into one small function. If global_diagnostic_engine still has a printer and its lock is zero, it reports through error_at as before. Otherwise it writes the line straight to stderr with notice_to_stream, using program_name, the file name and errno_text(errno), in the same shape the engine would give. That keeps one message format on both paths and leaves the engine alone. I do not want to try to revive or re-enter the engine during exit, because that could re-run the ending logic or change the exit status. The temp-files source will also need cerrno, the diagnostic header for the engine fields, and strbuild, which probably supplies errno_text.

The test needs a file that even root cannot delete. I'll make one with FS_IOC_SETFLAGS and FS_IMMUTABLE_FL, skip the test when the file system does not support that, and clear the flag afterwards. It should register the file, set verbose_flag, and register remove_temporary_files with atexit. Then it triggers each ending error. It should check the exit code stays 1 or 4, and that the deletion line comes after the usual fatal or ICE text with EPERM, once, at the end of the output.